The comments in the diagnostic model header still call things by PascalCase names such as RefreshObject, DisableTimer, UpdateDisplay, ValueChanged, TimerDiagnostic, BoundVar and VarTable. The code itself uses camelCase: refreshObject(), disableTimer(), updateDisplay(), the boundVar member. Someone reading the "how a page drives it" notes, or searching for a name they see there, ends up at names that don't exist.

The comments should use the same spelling as the code. The same drift appears in the monitor, address, active-error, diagnostic-row and value-display headers and a benchmark, so those should be brought in line too. No code needs to change, only the comments.

The header opens with a usage guide for pages. It says to call model.loadMessages(path), then RefreshObject, then model.DisableTimer() on Disconnect/Exit. It says to draw from rowUpdated "(UpdateDisplay of one row)", to feed words through ValueChanged(Index, Value, Changed), and it names the 100 ms timer TimerDiagnostic. The declarations below use different spellings: updateDisplay(int row, std::int32_t word) and a boundVar member. The DiagnosticRow varId comment also speaks of BoundVar in VarTable.

The code's own spellings are camelCase, and a grep for "DisableTimer" won't land on disableTimer. I'm leaving the code alone and making the comments match it: refreshObject, disableTimer, updateDisplay, valueChanged, timerDiagnostic, boundVar, varTable. I keep the parameter-style "(Index, Value, Changed)" after valueChanged, because it describes the event's arguments rather than naming code.

Two spellings need care. "ValueChanged" appears inside the comment on updateDisplay, and I change it there too. Names that are already lowercase identifiers or signal names stay as they are. The other headers need the same sweep:
- In the monitor model: disableTimer, the controlEventA/B events, updateDisplay, tmrMonitor, setObject, and the updateErrObj / updateActiveOutput / updateActiveDin notes on its signals.
- In the address page: cmbUpdate and varTable.
- In the active-error list and the diagnostic row control: valueChanged and varTable.
- In the value display: displayOption, scaleMin..scaleMax, convText and controlEventA/B.
- In the configuration refresh benchmark: refreshObject and the referenced bmWholeImageReadPaced.

Only comment text changes, so nothing needs a behavioural test. The check is that the project still builds with no code changed, and a grep for the old PascalCase spellings comes back empty in these files. After that, I should check whether the old benchmark name BM_WholeImageReadPaced is still in use anywhere.